`compile` says nothing when it succeeds. It writes its three files and exits without reporting what it wrote or where, which is especially unclear now that a scenario folder's files land in its own `compiled` folder by default. After it writes files, it should print one line on standard output naming them and the output folder, and print nothing when no files are written.

Three diagnostics are also too vague to act on: a station beyond the end of the line, a gradient row out of order, and an extra comment field. Each should state the concrete limit, cell or line numbers involved.

This test is parameterised over faulty line and train texts. Today it requires `result.out` to be empty for every case. When a case sets `writes_files`, it also checks that the compiled folder holds three files or none. Compile is meant to print a single summary line when it writes, something like "wrote R_linea.dat, R_1.sim and R_1.dat into" followed by the output folder. With that, an empty stdout is wrong whenever files are written. Files can be written even when an error is recorded, and only a stopped run writes none.

I don't want to tie the expected stdout to `writes_files`, because only some cases set it. Instead I work out whether files were written from the folder itself: `texts.compiled().size() == 3u`. Stdout must then be the wrote-line exactly when that holds, and empty otherwise. This covers every case, including those that leave `writes_files` unset. Where `writes_files` is set, it now only has to agree with that boolean. The folder in the line is `texts.folder / "out"`, taken as a string, which matches the `--out` these runs probably pass. It is worth confirming that, because without `--out` a scenario folder would go to its own "compiled" folder. The order of the file names and the ", " and " and " joins must match the run exactly. The line is printed only on the text rendering path. JSON output probably stays as it is, but that needs a look.

The diagnostic texts need to say more. "a row lies beyond the end of the line (at 7500 m)" gives no limit. The message should name the line's 1000 m end, the 7000 m run-out the compile adds after it up to 8000 m (cell 160), and the 7200 m a station may reach at most. The fill-out-of-order warning should say the fill has already reached cell 10 (500 m). So line 7's 1 per mille holds in that cell only, and this row's 2 per mille starts at cell 11 (550 m), not at 200 m. The extra-comment-field warning should add that only two comment fields are skipped before a keyword (lines 10 and 11), so line 12 is read as a keyword. I pin these down as full expected strings so any drift in wording or numbers shows up.

Other tests that expect an empty stdout after a clean compile need the same update, with their own file names and folders. The README worked example should quote the wrote-line with "into compiled", and the test should check that quote as well as the output.